Block-out times are stored as plain numbers in the configuration file. A hand-edited file can hold a huge, tiny or infinite value, and formatting it as a date or time overflows the calendar arithmetic. Such values should still format, held at the calendar's first or last moment.

Today Split only guards against non-finite input, returning zero parts for both NaN and infinity. Any finite value is truncated and split into whole days and fractional units. A value like 1e300 or 1e20 then runs through the std::int64_t unit and calendar arithmetic and overflows. Because infinity collapses to zero, it formats as the epoch, 1899-12-30, instead of anything sensible. The text forms and fields only exist between 0001-01-01 and 9999-12-31 23:59:59. So I clamp to those day numbers, -693593 and 2958465 plus 86399/86400, before splitting. I keep NaN mapping to {0, 0}, since it has no direction.

Clamping in Split, and not in each formatter, probably covers DateTimeToStr, TimeToStr and DecodeDateTime together. The callers need no check of their own. The tests should pin down 1e300 giving "9999-12-31 23:59:59" and -1e300 giving "0001-01-01". They should also cover infinity through TimeToStr giving "23:59:59", NaN giving "1899-12-30", and DecodeDateTime(1e20) giving year 9999. The fuzzer should also format whatever ReadFloat returns.